The preset list sorts file names case-sensitively, so "A.Nddt" comes before "a.b.Nddt" and "B2" is separated from "b". The Windows window lists a folder with case ignored. Our list should use the same order, so a preset's position matches what users see there.

Today ListPresetNames asks QDir::entryList for the "*.Nddt*" files sorted with QDir::Name alone. That compares characters exactly, so every uppercase name sorts ahead of every lowercase one. The window on the designed platform shows folders ignoring case, and a new "preset list" CLI command numbers the presets from 0. Any mismatch in order would give users the wrong index. I don't want to sort afterwards with my own comparator. Adding QDir::IgnoreCase to the sort flags keeps the ordering inside entryList, and the directory and extension filtering stays exactly as it is.

The header comment should then say that case is ignored and why. For the unit test I'm adding "B2.Nddt" next to "b" and "A.Nddt", and expecting a.b, A, b, B2, c.Nddtx. I'm not pinning the order between names that differ only in case. The directory "e.Nddt" and "d.txt" must still be left out, and an absent folder must still give an empty list.